In the mesh input form, pressing 登 録 does not always store the point whose X and Y the input row shows. This happens when the user types new indices over a selected point, or when two live points share the same indices. Registering should update exactly the point the row names, or create a new one, so other points are not overwritten by mistake.

Registering has to decide which stored point the row refers to. Trusting only the selected list position is wrong once the user has typed other X and Y values over it. A plain GetXYToData lookup is also not enough. A CSV file can leave two live points at the same indices, and the lookup finds the later twin even when the user chose the older one in the list. So I want a small pure helper, MeshRegisterIndex, next to ReadMeshInputRow. It prefers the shown point (shownIndex, list position + 1) while that point is live (Index > 0) and still sits at the row's X and Y. Otherwise it falls back to the XY lookup, where 0 means a new point.

The form's Register probably needs to call this helper rather than its own choice, which still needs a look. Tests should pin down four cases: twins chosen versus typed, typing over a shown point the indices of another existing point, a new point, and a deleted shown point. A deleted shown point must register anew instead of reviving.